Following the locked target window (跟随目标窗口) currently runs on the shared 16 ms pointer clock. That clock also drives smart snap and the remembered tints, and it ticks all the time, even where the system already reports changes to the target. On Windows this is wasted work. Under Wine, which does not report other programs' windows, following must still poll. The wanted behaviour is that following runs its own regular check only when it is needed: on systems that have not shown they report other programs' windows, or when the target cannot be watched. Otherwise the system's reports alone should move the overlay.

Right now `followTargetStep(app, told)` is a public entry point. It returns early unless `following(app)` holds, which means the tint is following, has a nonzero target, and the overlay is windowed. It then asks `watchTarget` to call back with `told = true` and runs `followTint` through a `FollowedOverlay`. It is polled with `told = false` from the `followPointerClock` branch of the timer tick. `placeOverlayOnTarget` calls it once, and `toggleFollowTarget` only flips the choice and releases the overlay. So following depends on a clock that smart snap owns and that runs whether or not anything needs it.

I want following to own its polling. I'll make the step function internal and expose `keepFollowing`. It takes one step now, which also sets up the watch. It then starts or stops a 16 ms clock kept in a new follower state, using a predicate that adds a polling condition on top of `following(app)`: either `systemReportsOtherPrograms(app.state.keeper)` is false, or `tint.watch` is empty because the target refused to be watched. The clock's callback re-checks that predicate after every step and stops itself. That way it dies once the keeper learns that foreground reports arrive, or once following ends. I'm keeping a per-feature clock, the same pattern the remembered tints are getting, instead of another branch in the timer tick. That is what allows the pointer clock to run only while smart snap needs it.

Every place where the choice or the overlay's placement changes has to call `keepFollowing`. That means `toggleFollowTarget` (so turning it off stops the clock), `placeOverlayOnTarget`, and console creation after `loadFollowChoice`. The timer tick stops calling the step, and the startup window starts watching foreground changes. I still need to check the other spots that change the target or the overlay mode. With no call there, the clock would keep ticking harmlessly until its own check fails, but it would not start when it should.

Edge cases: starting twice must not restart a running clock, and the `running()` check handles that. A watch callback arriving after following ends hits the early return. Tests should cover three things. First, with no foreground report, enabling follow starts the clock and disabling it stops the clock. Second, once the keeper has seen a report and the watch succeeds, no clock runs. Third, a failed watch keeps the clock running even when reports arrive.